The per-ISA scoring kernel pointers in the NEON backend, and its sibling backends, are named like functions (lower_two_byte_run, prefiltered_search, and so on). They should follow the project's k-prefixed constant naming, so that readers can tell fixed dispatch constants apart from the templates they bind.

In the neon namespace, four constinit const function pointers are bound to template instantiations over NeonBytes. Two of the pointers have the same name as the function template they point at: lower_two_byte_run names both scoring::lower_two_byte_run<NeonBytes> and neon::lower_two_byte_run. That forces the scoring:: qualification on the right-hand side and reads ambiguously. Renaming the pointers to kLowerTwoByteRun, kLowerLongRun, kPrefilteredSearch and kShortInputHits marks them as constants and removes the clash. I am keeping the types, the constinit, and the template arguments exactly as they are.

The rename only holds if it is applied everywhere. The declarations, probably in a shared header, need the same names. So do the portable, sse2, ssse3, avx2, avx512bw and avx512vbmi2 definitions, including encode_units and latin1 pointers defined elsewhere. The make_tables dispatch code also has to use the new names. Behaviour does not change, so a build on both x86_64 and aarch64 plus the existing dispatch tests should be enough to catch any reference I miss.